The shared contract tests for the exercise windows never check what happens once a pupil has answered correctly. Nothing guards against a pupil scoring twice, or picking up a wrong answer, by pressing other buttons, clicking the picture, typing into a box or pressing digit keys before moving on. Every exercise should promise that, after a right answer, only "avanti" and "esci" can change the counts. Everything else must leave the correct and wrong tallies and their labels as they were. The check should find controls on its own and not rely on what each window declares.

The contract suite runs one set of typed tests over every registered exercise through `ExerciseContract`. Each exercise supplies helpers such as `answerRight` and `answerWrong`, and `parts()` says whether the window has a next button and which controls are its answer controls. No contract test covers the state after a correct answer. If a window forgot to disable a button or kept reacting to a digit key, a pupil could raise `shared::CorrectCount` or `shared::WrongCount` with no new question on screen.

I want a helper that presses everything the pupil can reach. Walking `parts()` would only test what the window claims to have, so a control it forgot to declare would slip through. The helper walks `findChildren<QWidget*>()` and skips hidden widgets and a spared list. It left-clicks and right-clicks every `QAbstractButton`, because the step buttons of "costruisci l'angolo" turn forward with the left button and back with any other. It left-clicks every `platform::PictureBox`. In every `QLineEdit` it types 5 and presses Return. After each control it calls `settle()`, so any queued reaction runs before the next one.

The edge case is a window without "avanti". There the next question is already open, and its answer controls legitimately score, so for those windows I also spare `parts().answerControls`. `BottoneAvanti` and `Command7` (esci) are always spared. When there is a next button, I also send digits 1 through 9 to the window itself, because some exercises probably answer from the keyboard. I don't send digits when there is no next button, since they could validly answer the new question.

The test answers right and asserts the count is 1, then uses every control and settles. It then expects `CorrectCount` to be 1, `WrongCount` to be 0, and the labels `EtichettaEsatti` and `EtichettaErrati` to read " 1" and " 0". Any window that fails shows a real leak that has to be fixed in that exercise. The single-window tests for the ruota exercises should also pin down their own button locking, such as ricomincia staying disabled until avanti.